The battle fuzzer builds its own list of battle message ids. It walks the client's net message table and keeps the rows whose handler is one of a hardcoded set of battle handlers. Because of this, the fuzz target depends directly on the client handler and message-table headers, and it carries a handler list that can drift from the real one. I want the fuzzer to get the battle message ids from one shared place, so other fuzz targets can reuse it and it stays correct as handlers are added.

Right now the one-time static initializer in LLVMFuzzerTestOneInput writes the media files and then builds a vector of ids. It scans net_msg_table() and keeps each row whose handler appears in the local kBattleHandlers array, a list of thirteen battle_on_* functions. If no ids are found it aborts. That array is the only reason this file includes client_handlers.h and net_msg_table.h. It duplicates knowledge that belongs next to the handler registration, and if a battle handler is added, the fuzzer quietly stops covering that message.

I'll move the lookup into a small fuzz helper, fuzz_battle_rows, exposed through fuzz/fuzz_battle_rows.h. The lambda then just returns fuzz_battle_rows::ids(). This file drops kBattleHandlers and the two client includes. The helper has to keep the current behavior: the same ids from the table, and an abort when the list comes out empty, because an empty list would leave the fuzzer with no battle messages to send. I'd rather have a shared helper than keep a per-target table, since another fuzz target could probably use the same set. The std::find / std::begin usage goes with it, so I should check whether the algorithm include is still needed elsewhere in this file. The helper also needs to be added to the fuzz build target. A quick check should confirm that ids() returns a non-empty list and that it contains the id for every handler the old array listed.